Sending a command is wanted from more than one source file of the laser panel object. The DC/DC failure display's error-clear button, for one, has to send the driver's clear-errors frame, and today the sending helper can only be used where it is defined. The pulse (PS/NS) view's display code also needs clearer, separately usable pieces.

Today `send_command` is a member template taking any `Encode` callable. Its body sits in the controls source file, not the header, so a call from the failure source file (the clear-errors button) would probably fail to link. I could move the body into the header. But a `std::function<void(char*, uint32_t*)>` parameter keeps the body in one place, costs nothing that matters for a rare button press, and works with the lambdas the callers already write, such as the one capturing the DC/DC model by reference. The encoder runs synchronously, so reference captures stay valid. I'll write in the header what the helper does: one frame into `tx_buf`, emitted three times, with a 1 ms event-loop wait after each. I'll also add a helper that returns the PS or NS model when the driver is pulsed, and null otherwise, so callers stop repeating that choice.

On the pulse side I'm splitting the display into voltage, temperature and mode-state parts. The tab title prefix becomes a const function of type and model. The temperature display therefore no longer takes the type. The rate/burst rule goes away as a separate member, and where that behaviour ends up still needs a check in the pulse source file. Tests should pin down that clearing errors sends exactly three frames, and that the pulse view shows the same voltage, temperature and tab prefix as before.